The graphic-render command can export an Ahnengrafik file only as a single picture (SVG, PDF, PNG or EMF). The tiled print that spreads a large graphic over several pages can't be reproduced from the command line, so there is no way to check or automate it without the GUI. I want graphic-render to also produce the paged print into a PDF file. It should take a zoom factor and an optional page range, print how many pages were recorded, and reject a zoom outside 1 to 9999 as a usage error.

Today graphicRenderCommand accepts only the picture-format options --svg, --pdf, --png and --emf. It resolves one picture format through pictureFormat and writes a single image. The tiled print exists, probably as printGraphicTiles in the graphic print code, driven by a TPagePrinter. Nothing on the CLI reaches it. The need is a new mode that loads the graphic exactly as graphic-info and the picture path do and hands it to that same tile printer, with the pages recorded into a PDF.

I will add a boolean --pages flag plus --zoom, --from and --to as value options. When the flag is present the command branches early into a separate helper, before pictureFormat gets involved. The reason is that --pdf means the paged output here, and the single-picture ambiguity check doesn't apply. Keeping this in its own function in an anonymous namespace leaves the existing picture path untouched. The page setup is A4 portrait with 10 mm margins, set through setMargins on the printer. The print call runs inside runGraphicStep, as the other graphic steps probably do, so that any failure it reports is handled the same way.

Numeric parsing needs care. A small lambda returns a fallback when the option is absent: 100 for zoom and 0 for both ends of the range. Otherwise it parses the value and folds both failure and out-of-bounds into one ok flag. Zoom is bounded 1 to 9999, and from/to are bounded 0 to INT_MAX, which needs the climits include. A non-numeric value, zoom 0, a missing --pdf or anything other than exactly one positional argument all produce usageError. printGraphicTiles returns a TResult<bool>. An error goes to failure. A false result means nothing was printed, and then I return success without writing a file. Otherwise I call writePdf, and on success I print the page count followed by " Seiten gedruckt.".

The test extends the existing graphic CLI test. At 400 % the demo graphic needs several pages, so --from 2 --to 3 should record exactly two. The output must be "2 Seiten gedruckt." followed by a newline, and the file must start with "%PDF". A zoom of 0 must exit with code 1, which pins the lower bound of the zoom check.